This fuzz harness source does not match the project's formatting style. A few statements run past the column limit, and some short `if`/`else` and `for` bodies sit on the same line as their condition. Neighbouring test and source files have the same problem. I want the file reformatted to the shared clang-format style so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The harness has a LogFile helper that stats its file descriptor and preads whatever bytes it has not read yet. It also has SecretKey, which builds a static list of password, token and extended-field keys plus a few extra names. SecretKey picks one key and flips the case of letters according to a bit mask over the first 32 characters. The code works. The only issue is layout. The pread condition line is too long, and SecretKey puts the extra-names loop body and two case-flipping branches on the same line as their condition. The formatter, as configured elsewhere in the project, probably splits long conditions after the logical operator and puts single-statement if/else and for bodies on their own lines.

I will change whitespace and line breaks only, with no braces added and no logic touched. This is formatter output, not a rewrite. The pread comparison, the abort paths, the case-flip ranges and the key list stay token-for-token the same. The other test files and the masking sources get the same treatment: short one-line functions are expanded, and long argument lists and initializer lists are wrapped. There is nothing new to test. Building the fuzzer, running the existing masking and thread tests, and getting a clean clang-format dry run are enough to show nothing changed.